The gadget simulator's UVC node is more lenient than the real gadget function and vb2. S_FMT does not fix the stream's image size, and QBUF accepts user buffers shorter than the format's frame. Because of this, a stream start that lends buffers too small for the committed format goes unnoticed in tests.

The setup-response limit is also a fixed 1 s. In slower instrumented builds this makes a slow device look like one that does not answer.

The simulator should reject short buffers the way the driver does, and its header comment should describe that behaviour.

Today S_FMT on the simulated node only records the format in the stats. REQBUFS hands out plain buffers, and QBUF checks only the index, that the buffer is not already queued, that the memory is user-pointer, a non-null pointer and length >= bytesused. So a buffer sized for an earlier format passes, even though vb2 would refuse it on the device.

On the output (UVC) node, not the capture node, I will have S_FMT compute the image size as the gadget function does. That is width x 2 x height for YUYV; for other formats it is the sizeimage the caller gives, which is the largest size of a compressed frame. S_FMT returns this value in sizeimage. Each buffer remembers the image size current at REQBUFS, so a later S_FMT does not retroactively invalidate buffers that are already held. QBUF then fails with EINVAL and writes a journal line when a buffer's length is below that size. Reset clears the size.

The 1 s setup wait becomes a constant scaled by PTZ_TIME_SCALE, which defaults to 1. The comment at the top of the file has to describe all three behaviours.

A device test should step through MJPG, YUYV at several sizes and H264, checking each time that sizeimage matches the expected value, that all four buffers queue, that qbufErrors stays at zero and that no "below the image size" line appears in the journal.